The test fixture's helper for seeding a product of a generic gives every item an empty barcode. Because of that, a test cannot scan a product's box at the item picker and check that the right line lands on the sale. I want tests to be able to give a product a barcode when they seed it.

Today `product` takes an item code, a generic, a cash price, a stock that defaults to 100 and a classification that defaults to "MED". It fills a `hospital::ItemRow` with prices derived from the cash price (`priceIn` one above it, `priceOut` equal to it, `cost` half of it) and stock at location "20", then registers the row. `row.barcode` is never set. The new by-hand cash sale test needs OME20 to carry the code "4800016000015" so that `scanCode` in the `PickerDialog` selects it.

I will add a trailing `barcode` parameter that defaults to empty and assign it to `row.barcode`. I am not adding a separate seeding helper, because the barcode belongs on the same row. Putting the parameter last with an empty default means existing callers compile unchanged and still get an empty barcode. Callers that want a barcode must spell out the classification, as the new test does with `QStringLiteral("MED")`. The scan test itself should show that the scanned code picks OME20 and not OME40, which shares the same generic.